The program keeps its data files in the folder beside the executable. A rebuild or install then overwrites or mixes up the user's settings and memos, and that folder may not even be writable. User data should live in a per-user location, and the shipped data files should still be available there.

Right now main sets s.programFolder to executableFolder(), so every read and write of user files goes into the build output directory. I want a per-user folder instead: $KAZUSORA_HOME if it is set and non-empty, then an absolute $XDG_DATA_HOME/kazusora, then ~/.local/share/kazusora. Only if none of these applies should it fall back to the executable's folder. The folder gets created when it is missing. Some files (Pi, fibo, the sound cue) ship with the build, so main has to copy them from executableFolder() into the user folder. A copy happens only when a file is missing there or the user's copy is older. User-owned files such as AppData.dat or MemoData.dat are never touched, even when a file of that name sits beside the executable. That is why the copy takes an explicit list of names rather than copying the whole directory.

I split the folder choice into a version that takes an injected env lookup, so a test can cover each case without touching the real environment. The cases to cover are an empty or relative XDG value, trailing slashes, and everything unset. Another test should check that the folder is created when missing. A third should check the copying rules. A shipped name that is absent from the source is skipped. A user copy newer than the shipped one is kept. A second run copies nothing until a newer shipped file appears. Main needs the random_stirring.h and sound_cue.h headers for the file-name constants.